The moteur tests build the envelope passed to Moteur::Envoie positionally, spelling out a bool and an empty optional that mean nothing at the call site. Any change to that struct's fields breaks them or silently shifts values. They should state only the sender and recipients and leave everything else at its default.

Today both Verifie and the flooding test call moteur.Envoie with a brace list of sender, recipients, false and std::nullopt. Those last two are just the defaults written out by position. If the envelope type gains, drops or reorders a member, which probably is happening alongside this, the aggregate initialisation either stops compiling or, worse, binds a value to the wrong member without complaint. I switch both sites to designated initialisers naming .expediteur and .destinataires. I prefer this over adding a helper constructor or factory: it keeps the type a plain aggregate and reads clearly at the call.

This relies on the remaining members having default member initialisers that match the old explicit values. I still need to check that in the struct's definition. Designators must also follow declaration order, so expediteur must come before destinataires. The tests' expectations do not change. Verifie should behave as before, and the flooding test should still get a single verdict that is not accepted.